The SDL backend's check for a lost window is named like a plain question, but the first time it sees the window or the X display gone it lets go of the GL context for good. Anyone reading a call site can take it for a harmless query, move it, drop it or add a second call without seeing that the backend's state changes there. I want the name, its declaration and the comments that mention it to say plainly that the check lets go of the context, with behaviour exactly as it is now, so later edits to the loss handling do not break it by accident.

Today SdlBackend::windowGone() returns false at once while X11Watch::loss() says Intact. Past that, the first call lets go of the context wherever it is current, and it is never made current again. Later calls just report the loss. The header comment does say this, but only there. At the call sites in createContext, destroyContext, makeCurrent, resizeDrawable, present and pollEvents, the name reads as a pure predicate. The side effect is the whole point of calling it at those moments.

The risk is real in present(). There the check runs before the swap, again after SDL_GL_SwapWindow, and once more in the return. The call before the swap exists because the scaled pass's first use of the window can make the GL library ask the server for the window's size, so a loss can first show up there. Someone tidying that sequence could fold the calls together or hoist one, thinking it is only a repeated query. That would shift the moment the context is released relative to the swap. destroyContext has a similar trap. It computes windowThere from the check and nulls context_ when the window is gone, and its comment explains that the context is deliberately never deleted.

I could split it into a const query and a separate release call. I don't want that. Every site that learns of the loss must release the context right there, and two calls would let a future site do the first without the second. Keeping the single function and renaming it to letGoOfContextIfWindowGone keeps the coupling and makes it visible. The name is long, but it reads correctly inside conditions such as `!context_ || letGoOfContextIfWindowGone()` and `!x11_ || !letGoOfContextIfWindowGone()`.

The edge cases stay as they are, because nothing but the name changes. In destroyContext the `!x11_ ||` short-circuit still skips the check when there is no X11 watch. isCurrent() is const and does not call the function; it looks at contextLeft_, which the release probably sets. Short-circuit order matters everywhere. In makeCurrent the check follows the `context_ &&` test and comes before SDL_GL_MakeCurrent. In pollEvents it comes before the isTerminated test, so the release happens even when the life cycle has already ended. I keep every operand in its place.

Beyond the renamed calls, the header declaration and its comment need rewording to describe the action first and the return value second. The prose comment in destroyContext that names the function in parentheses also needs reflowing. Alongside this, I am tightening the comment on the program's own XGetGeometry so it no longer claims every library asks through it. It should say the software GLX path does, the EGL path goes to the server directly, and the build pins the symbol's export. The X test tool is also gaining a flicker command that unmaps and remaps a window while pacing itself with pings.

Since nothing here should change behaviour, the tests should show the loss handling is untouched. Destroying the window from another client and breaking the display connection should still end the game through pollEvents with the WINDOW_LOST warning. A loss met just before or just after the swap should still make present() return false without touching the context again. A context released this way should be left undeleted in destroyContext. Whatever the flicker command is used to exercise should run the same before and after the rename.